The regularisation-sheet test for a child from July checks printed lines of ListF1.txt against strings whose spacing is counted out by hand. A separate table of expected lengths has to be kept in step with those strings. The "B. Cheltuieli profesionale acordate" line is built from two bare space runs that say nothing about the form's columns. I want the expected lines to show the sheet's column layout directly and agree with how the printing code pads fields. The check should stay just as strict, with one failure message per line.

Today the test in Fisa1Image reads ListF1.txt and loops over an array of five expected lines. For each one it checks that the line sits between CRLF pairs. It also checks the line's size against a parallel array, lungimi, of 79, 29, 65, 65 and 80. The length check is only there because the strings are assembled by hand. The worst case is the "B. Cheltuieli profesionale acordate :" line. It is the label plus 23 spaces plus 11 spaces plus "2.880.000", which hides the real layout: a label field of 60 characters followed by a right-aligned amount of 20.

I plan to include shared/sheet_text.h and build that line as laStanga(label, 60) + laDreapta("2.880.000", 20). That is 37+23 and 11+9, so the bytes and the 80-character length stay the same. It also says what the form means. The "deducere calculat" line keeps its own text, with the gap before the first coefficient written as four spaces. The other three lines stay literal.

With the widths expressed this way, the lungimi array and the SCOPED_TRACE become redundant. A plain EXPECT_NE(... find(...), npos) << l reports which line is missing. A short comment records the four lengths for readers. The find still requires "\r\n" on both sides, so the test still pins the exact line contents and the CRLF line endings, including trailing spaces such as those after "copil". I should confirm that laStanga and laDreapta pad and do not truncate for inputs that already fit. The later assertions on Reg and ImpP stay as they are.